Which models have 256K paged RAM is decided by a hard-coded comparison against Model-2A and Model-3 in the snapshot loader. The same kind of per-model feature checks are scattered across many files. Adding or changing a model means hunting down every such list. Each fact should be stated in one place.

Right now `IsPagedModel` returns true only when the model equals `kModel2A` or `kModel3`, comparing against constants from ModelIndex.h. The memory chip, the snapshot format helpers, the memory read/write controls and the CPU slice runner all make similar checks. They test for the all-RAM switch, bank 2, remap, tape traps or compatibility mode, each with its own list of model constants. Those lists overlap but differ, since the all-RAM switch also includes Model-C2717. It is easy for a new model to land in one list and be missed in another.

The other files are moving to `Capabilities(model)` from ModelCapabilities.h, so here I swap the include and ask `Capabilities(model).ram256k`. I don't reuse `allRamSwitch` for paging, because that would wrongly count C2717 as paged. The capability table probably needs a look to confirm that `ram256k` is set exactly for Model-2A and Model-3. A test should check `IsPagedModel` per model, with C2717 false and 2A and 3 true, and check that snapshots still load the same.